The main window class and its controls still carry terse, Hungarian-style names such as frmBiorhythm, cboName, lblPrompt, MSChart1 and cmdGo. They say little about what each part is, so anyone reading the window, its tests or its benchmarks has to learn the code names. The window and its controls should have plain, descriptive names, used the same way everywhere they are referenced.

This benchmark file builds the main window through its header "ui/frmbiorhythm.h" and constructs frmBiorhythm from the quiet services. It reaches into cboName to check that the whole register was loaded and to type into the name box. The window itself is being renamed to BiorhythmWindow, with its header becoming "ui/biorhythmwindow.h", and the name combo becomes personName. The same renaming runs through the tests and the other benchmark: prompt, explanations, chart, queryButton, spanDays, and the birth and query year, month and day pickers. This file has to follow, or it will stop compiling. Nothing here changes behaviour. The checks stay as they are: the frame is not null and the name list count equals largeRegister, and the typed text is cleared once it passes 100 characters.

I keep the edit to a mechanical rename and leave the benchmark's logic and error messages alone, so the timings stay comparable with earlier runs. The main risk is a leftover reference to an old member name or header somewhere else. A test that still names a control by its old string, as the focus check in the query tests once did with "cboYear1", is probably better rewritten to compare the widget itself. A full build of the tests and benchmarks is the real check that nothing was missed.